When someone scrolls a long form with the mouse wheel and the pointer passes over a closed drop-down list, the wheel changes the list's selected choice instead of scrolling the form. The answer changes silently and the person never sees it. The wheel over a closed list should scroll the surrounding form and should never change the chosen value.

WxControlListbox wraps the toolkit's choice control. It binds wxEVT_CHOICE, colour and look events, but it does nothing with wxEVT_MOUSEWHEEL. So the native behaviour applies: the wheel steps through the choices while the list is closed. On a scrolled screen this is a trap, because the page stops moving under the pointer and a value changes out of view.

I'll bind the wheel event in Create to a new private OnMouseWheel and declare it in the header. The handler walks up through the parents and stops at the first top-level window. At the first ancestor that casts to wxScrollHelper, it passes the event to that window's HandleOnMouseWheel, so the form scrolls as if the pointer were over blank space. The event is never skipped, so the choice control never receives it. If there is no scrolled ancestor, the wheel does nothing, which is better than a silent change. I use a dynamic_cast because wxScrolledWindow and similar containers are mixins, and their concrete classes may vary. Re-posting the event to the parent is the other option, but that probably wouldn't reach the scroll helper's handling reliably. Calling the helper directly avoids that question.

A test should put a listbox inside a scrolled panel and send a wheel event over it. It should check that the selection is unchanged and that the panel's scroll position moved.